The work reader gives back only a work's id, title, create time, author, video addresses, image post and pinned flag. Everything else the service's answer says about a work is dropped: its cover pictures and their sizes, its music address, its like, comment, save and share counts, its duration, its video width and height, and its hashtags. Later stages such as the collection table and saved records cannot show or use any of that. Please have the reader return these details as well. It must hold up against answers where they are missing, null, of the wrong type, negative, oversized or full of control characters.

Today ReadWork fills the id, title, create time, author, the first video address and its usable mirrors, the image post from ReadImagePost, and the pinned flag from is_top. Nothing else in the item is read. Covers under video.cover and video.origin_cover, music.play_url, the statistics block, video.duration, the video size, text_extra and cha_list are all ignored. The work record has no place for them, so the first step is to give Work new members. I will add a cover type holding mirrors, width and height, and a figures type for the four counts. Duration, width and height go directly on Work, and "not given" is -1. The reader header also needs declarations for the cover and hashtag readers, plus two bounds: at most kMostHashtags names, each at most kLongestHashtag bytes.

For every address I will reuse ReadAddressList instead of reading url_list by hand. That way cover and music addresses pass the same filter and the same per-part cap as the video mirrors. A cover whose list has no usable address is dropped completely, so a cover whose only address carries a line break simply disappears. A cover's side is clamped into 0..kLargestCoverSide. A missing or nonsense size therefore reads as 0, as the header comment promises, and an absurd size cannot blow up later layout.

Numbers need one careful helper. The service sometimes writes a count as a JSON number and sometimes as a string of digits; collect_count as "871" is the real case. The helper accepts only number or string types. The text must be non-empty, digits only, and at most 18 characters long, so std::stoll cannot overflow. Anything else gives -1. I expect GetText on a number to return its literal, so 12.5, -3 and 1e3 all fail the digits test, and true fails the type test. Duration comes from video.duration and falls back to a top-level duration when the first one gives -1.

For hashtags, text_extra entries count only when their type reads as "1", which covers both the number 1 and the string "1", and only when hashtag_name is actually a string. After those come cha_list entries that have a string cha_name. Each name is cleaned before it is compared. Control bytes and 0x7F become spaces, so "海边\r\n日落" turns into "海边  日落". An overlong name is cut at a character boundary. Because answers are held as GBK, the cut treats a byte of 0x81 or above as a lead byte that takes the next byte too, so no half character is left behind. Names that end up empty are skipped, duplicates are kept once in first-seen order, and the list stops at kMostHashtags. Each array is walked at most 4 * kMostHashtags entries, so a huge array costs little.

I could have put the hashtag lists into Work as raw strings and cleaned them at display time. But the table and any stored record would then each have to repeat the control-byte and length rules, so it is better done once here.

A test should parse one document, written as UTF-8 and converted to GBK, holding three items. The first is complete: two covers with origin_cover's sizes, music, a digit-string count, duration and size, and duplicated hashtags plus a line break. The second has null members. The third has every field broken: bad addresses, negative, fractional and oversized numbers, "1e3", a boolean, a non-string hashtag, an empty one, and an object where cha_list should be an array. The test should also read an index past the end. In every broken case the music list must be empty and all figures and the duration must be -1.